The block update path of the KAMA indicator is slower than it needs to be. For every bar it pushes the price into the ring and writes the running average into the indicator's stored state. Because each output store may alias that stored state, the average has to be re-read from memory on every bar. I want the block path to run as a tight loop over local values. It must still give exactly the same outputs as calling the bar-by-bar update repeatedly, and it must leave the indicator's average and price history in the same state, so later updates continue seamlessly.

Today `next_average` reads the member `current_` itself and falls back to the passed `previous` price only when no average exists yet. In `update_block`, each iteration pushes `in[i]` into `prices_`, resets `current_` when the window holds a missing value, and otherwise assigns the new average to `current_` and copies it to `out[i]`. Since `out` is a `Value*` and `current_` is a member of the same kind, the compiler cannot assume the store to `out[i]` leaves `current_` alone. It therefore reloads the optional on every bar, inside `next_average` as well. The per-bar ring push adds more work in a loop that otherwise only reads the packed buffer `p`.

I'll make `next_average` a pure function of its arguments: the caller passes `prev`, which is either the existing average or the price before the newest. `update` keeps its behaviour by choosing `current_ ? *current_ : *prices_[window_ - 1]` at the call site. In the block loop I hold the average in two locals, `averaged` and `current`, seeded from `current_`. A missing window clears `averaged` instead of resetting the member, and a computed value sets it. Only after the loop do I write `current_` back, either the value or a reset. Bars before `lanes.first` leave the locals untouched, just as the old code left `current_` alone. I also make the function inline so the loop can fold it in.

The ring gets the whole block in one bulk push at the end. I need to check that the bulk push leaves the ring exactly as single pushes would, including blocks longer than its capacity. No read of `prices_` happens inside the loop, since it reads `p`, so deferring the push is fine. Tests should compare block output against repeated `update` calls. The inputs should include missing values that break the window mid-block, blocks that start with and without an existing average, and a bar-by-bar update after a block to show the stored state matches.